File locks taken with flock are released from Python by unlocking and closing each descriptor in separate steps. A signal handler or trace function can run between those steps. An exception raised there leaves a descriptor still locked, or still open, or both. Even a plain close does not release the lock if a forked child still shares the open file, for example a child that has not yet exec'd. What is wanted is to let go of a whole set of held descriptors in one uninterruptible step, so that no lock or descriptor can leak.

A flock belongs to the open file description, not to the descriptor number. A child created by fork shares that description through its copy of the descriptor, and a child about to start a program keeps it until its exec. So closing our descriptor alone can leave the lock held. Unlocking first and then closing, as two separate Python-level calls, leaves a gap where a signal handler or trace function can raise. I want one native call that unlocks and closes every held descriptor, with no Python code able to run in between.

I'll add a function to the _batching module that takes a list and works from its end. For each entry it reads the int, removes that entry from the list, then calls flock(LOCK_UN) and close. Removing the entry before the system calls means an exception partway through never leaves a descriptor in the list that was already closed, so a caller retrying won't close a reused number. A conversion error has to be reported through korvex::raise_current, and so does a failed slice deletion. Re-reading the list size on each pass covers the list changing size. The errors from flock and close are ignored on purpose: a descriptor without a lock, or one opened with O_PATH, refuses the unlock and must still be closed. Negative values are dropped without any system call. A non-list is a TypeError. It needs sys/file.h and unistd.h.

Tests should check several things. Afterwards the list is empty and every descriptor is closed. A lock held in a forked child's copy of the description is released, so another open can take LOCK_EX at once. An O_PATH or unlocked descriptor still gets closed. A non-int entry raises, and the entries already handled stay out of the list. The Python callers holding these locks then need switching to this function, which is worth a look in the code that manages the held list.